Saving over an existing file currently loses things that the old file had. The saved file gets the default mode instead of the one it replaces, so a private 0600 database becomes readable by others. Saving through a symbolic link puts a plain file where the link was. A database whose name is near the 255-byte limit cannot be saved at all, because its temporary name is too long. A crash can leave a renamed but unsynced file. The kit's own file routines also need the same write-then-replace behaviour, and their error messages should give the system's reason.

Today `ReplacingFile` builds a temporary name of the form "." + target name + "." + a random number + ".tmp" and opens it with `fopen` in "wbx" mode. It retries up to 50 times on EEXIST. It writes through stdio, patches earlier bytes with `ftell`/`fseek`, and on commit it flushes, closes and calls `std::filesystem::rename`. That is enough for atomicity but little else. The new file takes 0666 less the umask whatever the target had. Nothing is synced before or after the rename. Renaming over a link replaces the link itself. The temporary name is the full target name plus about 15 bytes, so a 252- or 255-byte name fails with a name-too-long error and the save is refused.

I want the replacement logic to work on plain descriptors, and I want it as free functions (`beginReplacing`, `commitReplacing`, `abandonReplacing`, `writeFully`) around a `TempFile` holding the fd, temporary path and target. The kit layer keeps raw descriptors in its handle table, and it now needs to open a file in another's place and commit it later. Keeping stdio here would mean two implementations. A descriptor also gives me `fchown`, `fchmod` and `fsync` directly. `ReplacingFile` becomes a thin wrapper that holds a 64 KiB write buffer, flushes it with `write`, and patches with `pwrite` after a flush, so `ftell` and the seek-back are gone.

For creation I use `mkostemps` with a ".XXXXXX.tmp" suffix and O_CLOEXEC instead of my own random loop. It creates the file exclusively at 0600 and retries collisions itself, so leftover temporaries never block a save. The name part is cut so that the whole name fits within `pathconf(_PC_NAME_MAX)`, with 255 as the fallback. The cut steps back over UTF-8 continuation bytes so it never splits a character. Before that I trim spaces, reject a blank name, and resolve a link with `realpath` so the file it leads to is replaced and the link stays. A folder or other non-regular target is refused with a short reason.

On commit I take the target's mode bits. If the target's owner or group differs from mine, I try `fchown` first, since a change of owner clears set-id bits and chmod has to come after it. If that fails, the file becomes mine: I drop the set-id bits, and I drop the group's rights unless I could at least keep the group, so no other group gains access. For a new file I use 0666 less the umask. I read the umask from /proc/self/status so I don't have to flip it, which would race with other threads, and fall back to the umask-and-restore pair. I then fsync, close (EINTR from close is not treated as a failure), rename, and fsync the folder. Failures to sync the folder are ignored, because the rename has already happened. Any failure before the rename unlinks the temporary file.

`fail` changes to take a cause string rather than an errno, because the reasons now come as text from these functions. That fits the kit side, which probably wants to keep the last cause so messages can carry the system's words. The save-failure tests now expect lines such as "\r\nPermission denied" appended; the code that adds those still needs a look.

Tests should pin down several things. Modes 0600, 0640, 0604 and 0400 must survive a save. A fresh file under umask 027 must come out 0640. Save As onto a link must keep the link. Two hundred old-style leftovers must not block a save, and the save must leave no strays. Names of 252 and 255 bytes starting with "Süd" must save and load back. At the kit level, two temporaries opened against one target must each be 0600 and start with ".db.bin.". Closing one without a commit must remove it and leave the target untouched, and committing the other must put its bytes in place.